The virtual piano that the link tests and fuzzer run against always answers each host message exactly once and never speaks out of turn. Real instruments are not that well behaved: a confused firmware or a second device can repeat a status, answer an identify several times, or send a data packet or a status 0 that nobody asked for. The simulator should be able to produce these extra replies on demand, both from its configuration and while a test is running. It should also report how many replies it has sent, so tests can check that the link copes when replies are duplicated or unsolicited.

At present `VirtualPiano::receive` counts the message, handles the dead and silent cases, and then validates and dispatches the SysEx inline. Every reply goes straight to the caller's `reply` sink. `sendIdentifyReply` calls it once per identify. Because of this there is no single place where I can duplicate or add replies.

I will move the validation and dispatch into a private `handle` and have `receive` wrap the sink in a local `counted` lambda. The lambda bumps a `replies` counter, forwards the reply, and when `received == cfg.dupAt` sends `cfg.dupCopies` more copies with zero busy time, counting each one. Wrapping the sink means every reply a message causes is duplicated, whether it is status, identify or a data packet. That matches the config comment "every reply it causes" and is better than patching each send site. After `handle`, if `received == cfg.strayPacketAt` and the piano is not dead, I send a stray data packet through the same sink. The packet is 35 bytes of 0x55 packed with `sysex::packBytes` into a 64-byte buffer, which is 7 header bytes plus the packed data plus 0xF7. Its size must stay within that buffer.

The identify flood goes inside `sendIdentifyReply`, with the loop clamped to at least one copy so a zero setting still answers. `sendStrayStatus` is public so the threaded model can call it on a timer or on demand. It says nothing when dead or before `strayStatusAfter` messages have arrived, and it counts itself directly because it bypasses `counted`.

The header needs the new members and declarations, and the config parser needs the keys and limits. Tests should check that `repliesSent` equals the expected totals, for example 1+K copies at `dupAt`, and that the fuzzer's invariants hold: each job ends at most once, and only started jobs end.